A downloaded draw history is accepted only after its lines are checked, but that check does not read lines the way the loader does, which decodes Big5 to text. A line whose bytes look like a draw can be accepted and then end or break the history on the next load. The download check should see exactly what the loader sees. Also, refusing to overwrite a read-only file should say why, not only that writing failed.

Today the streaming reader, ReadTextLinesUntil, promises the same lines as ReadTextLines, read a block at a time. The download check and the loader each make their own sense of those lines. Because a Big5 character can turn one byte count into a different character count, a forged draw number starting with A4 40 passes a byte-length check but fails as text. I want one path for both: the file reader hands back raw lines as they are on disk, and a draw-line decoder turns each line into UTF-8 once, trims it, and sorts it as a draw, a line after today, a bad line, or the end of the list. The loader and the download check can then share it. I prefer that to conversion inside the reader because one converter can serve a whole run, and raw splitting stays simple.

Renaming the reader to ReadFileLinesUntil makes the raw contract plain to callers. The block test should now compare it with SplitLines over ReadFileBytes, not ReadTextLines, and I should check that SplitLines exists with matching line-end rules. The test has to keep the tails where a Big5 word or a CR LF falls across a block edge, and keep the early stop after two lines.

The read-only refusal should add the reason, so the expected text becomes 無法寫入檔案 TW539.txt:檔案設為唯讀. The test still checks that mode 0444 and the old contents survive, even for root.